When two installed extensions each remove the same node from the same host configuration file, uninstalling or disabling one of them puts the node back, even though the other extension still wants it gone. The result is a host file that contradicts what the remaining extensions ask for. A node removed by several extensions should stay out for as long as any of them is installed. It should return only when the last of them is removed, so that the file always matches the set of enabled extensions.

In ProcessConfigChanges, each change in a set is applied in order with MakeChange and then PostMakeChange. On removal, the changes are undone in reverse order with UndoChange. A remove change remembers the host node it took out as a removed record among its children, and undoing it puts that node back. The change knows nothing about other extensions. So when a second extension asks to remove a node that the first has already taken out, the second change takes nothing out and remembers nothing. Then whichever extension is undone first gives the node back, while the other still expects it gone.

The fix is to make each change aware of the change sets of the other enabled extensions that target the same file. Those extensions are probably available as m_otherExtensions, filled for the duration of the operation. I collect the sets whose GetPath matches this set's path, ignoring case, and skip this set itself. After applying a change, AdoptTakenOut lets a change that took nothing out take over the record from another set's matching removal, so whichever extension stays behind can still restore the node. For an undo, HeldElsewhere withholds any record whose node another set still keeps out, and hands the records back to the change afterwards. That way the memory is intact if the extension is later reinstalled. I do this here rather than inside each change kind's UndoChange, so every kind gets the same behaviour without having to be passed the other extensions.

Edge cases to handle: null extensions or sets in the lists, sets for different files, and differing path case. Tests should install A and then B, both removing one node, and check that the node stays out after removing A and returns after removing B. The same should hold in the other order, and a removal only one extension makes should still restore normally.